When a MiniClient leaves, its two background tasks can still be parked on their broadcast receivers. One is the room-event reader on the events runtime, the other is the notification keeper on the main runtime. If a runtime stops while one of those receivers is still alive, the broadcast's last sender may later wake it on a stopped runtime, possibly much later and from another thread. leave() should not return into teardown until both tasks have actually finished and dropped their receivers. It should still not hang forever if a task fails to end.

Today join() spawns read_events on s->events_runtime with the room-event receiver, and keep_notifications on s->runtime with a subscription to signaling notifications. leave() cancels s.client->shutdown and s.stop, then moves straight on: it closes data producers, closes signaling and block_on's close_all. Nothing checks that the two spawned coroutines have run to their end. Cancelling the token only asks them to stop. Each coroutine frame, and the receiver inside it, may still exist when a runtime is later stopped. A receiver left parked there is woken by whoever drops the broadcast's last sender, and that can be long after the runtime is gone.

What I need is a count of the wrapper's live tasks that only drops once the receiver is destroyed. The state already has a mutex `m` and a condition variable `cv`, so I'll add an `int tasks` under `m`. A small RAII class, Running, increments it in its constructor and decrements and notifies in its destructor. Each task receives it as a shared_ptr parameter. The ordering matters. Coroutine parameters are destroyed in reverse order of declaration, so I put `running` first. That way it is destroyed after `rx`, and the count only falls once the receiver is gone. I'll write that reasoning beside read_events, because otherwise the parameter looks like noise. It also needs [[maybe_unused]].

I considered decrementing at the end of the coroutine body instead. That misses early co_returns and exceptions, and it runs before the parameters are torn down, which defeats the point. Joining via block_on on a handle isn't an option either: spawn doesn't appear to hand back anything to await, and the two tasks live on different runtimes. A counter plus the existing cv is the least machinery.

In leave(), after cancelling both tokens, I'll take the lock and wait on cv until tasks is 0, bounded by kStepLimit. The cap keeps a stuck task from hanging leave(). On timeout I proceed as before, which is no worse than today. The wait has to come before close_data_producers and signaling->close. That keeps the order the existing comment asks for: the room client's tasks first. One edge case is that the Running is constructed at the spawn call site, before the task first runs. If join fails after read_events is spawned but before keep_notifications, the count is 1. Whatever cleanup then runs depends on read_events ending through the cancellation. I still need to check that path, along with how next_or_stop reacts to s->stop.

The test suite has the same hazard with its own listeners. In the test fixture, `hear` parks on rx.recv() forever on the test's runtime. It needs a cancellation token raced against recv. It also needs a guard that resets the receiver and then sets an `ended` flag, so TearDown can cancel and wait for every listener before the base TearDown stops the runtime.

A test should pin down two things. After leave(), no task of the wrapper still holds a receiver. Tearing down a room whose senders outlive the runtimes must not wake anything on a stopped runtime. The listener TearDown's EXPECT on `ended` covers the test-side half. Running the media suite repeatedly should show no late wake-ups or crashes at shutdown.